The array-backed pool grows by adding levels whenever it runs out of entries, but it never gives that memory back. Even clearing it hands every entry back and keeps all the levels. After a burst, a long-lived pool stays at its peak size for good. I want a way to take a pool back to its initial size, but only when no entry is handed out. It must then hand out entries from the start again and still grow when needed. A view of another pool must never shrink the pool it shares.

Today the pool adds a level each time it fills. Taking 2·size+1 entries from a pool of `size` leaves it with three levels, which suggests each level holds `size` entries. Clearing returns all entries but keeps every level, so nothing ever lowers `getTotalMaxEntries`. I am adding `releaseGrowth`, which drops every level past the first. It refuses, returning false, when there is nothing to drop or when any entry is still out. An index handed out into a later level would otherwise point into freed memory. The caller can't be trusted to know this, so the pool checks its own counters rather than offering a forced shrink.

The subtle part is the free list. After a release, no index from a dropped level may remain on it, and the first level must hand out 0, 1, 2… again. The pool links its free list in two ways. A small pool is linked whole at init. A large one is linked as entries are used: the test comment puts the 20000-entry pool over 1 MB. Releasing has to reset whichever state applies, and the test covers both sizes. Growing again after a release must work as if the extra levels had never existed. A view shares the pool's counters and entries but never grows it, so it must refuse to release as well.

The test should pin down several things:
- false on a fresh pool and while entries are out, and true once all are freed;
- one level afterwards, total size back to `size`, and `getEntry(size)` null;
- indices handed out in order from 0, with a second level appearing once the first is exhausted;
- payloads written and read back across that boundary;
- false from a view.